When a stored setting is longer than a one-line box holds by itself (32,767 characters), the Options dialog cuts it. The Perl path is one such setting. Pressing OK then saves it back shortened. Stored values like this should be shown whole and kept unchanged through OK, so that opening and confirming the dialog never damages them.

Right now OptionsFileNameEdit::setText calls setText on its inner QLineEdit directly. QLineEdit truncates anything longer than its maxLength, and Qt's default there is 32,767. A Doc path of 40,000 characters therefore reaches the box cut, and OK writes the cut value back to "\View\Perl". The environment-variable dialog fills its name and value boxes the same way, so it probably has the same problem. The Edit Code Template path already works around this with a local setWhole lambda that raises maxLength before setting the text. I want one shared helper instead of copying that lambda, so I'll put setWholeText in LongTextLines next to the other long-line helpers. It will raise maxLength only when the text is longer, clamp the new value to int's range, and keep any smaller limit a dialog sets for shorter text. Then I'll use it in OptionsFileNameEdit, in the environment-variable dialog, and in place of the lambda.

The test should store a path of about 40,000 characters as Doc and open Options. It should check that DCFileNameEdit2 shows the path whole, click OK, and check that the stored Doc is identical to the original.